Every time the visible timeline points change, the view formats the event line of every visible point into display form, and it keeps a preallocated list sized for ten thousand points plus three. Only the selected entry is ever shown in the info panels, so nearly all of that work is wasted on scrolls and rebuilds. The selected point's line should be formatted only when it is needed. What is shown, including empty text for stale or out-of-range entries, must not change.

Right now `MainView::RebuildVisiblePoints` calls `BuildPointDisplayList`. That function clears the reused list, runs `FormatPointLine` on each visible entry's slot line, pushes an empty `Sjis` for any line the slot no longer holds, and then appends three empty entries. `FillInfoPanels` then indexes into `pointDisplayList_` at `visible_.selectedIndex()`. I could make the list lazily filled. It is simpler to drop the list altogether and provide a single-entry query: given the visible list, the points, the store and an index, it returns the formatted line. It returns empty when the index is at or past the visible entries' size, or when `p.line` is at or past `slot.Count()`. This takes over the padding's job, because any index past the end now yields empty text. With it goes the `kPointCapacity` reserve in the constructor, the `pointDisplayList_` member and the rebuild call. The `FillInfoPanels` call site also changes, and any other reader of the old list still needs a look.

The test should build an `EventStore` with lines in two slots and a set of `TimelinePoint`s. One of them lies at an offset outside the draw area, and one refers to a line index the slot does not hold. After `RebuildVisiblePoints` there should be four entries. The test checks each visible index's formatted text in visible order: the BC year, the blanked leading zeros and the circled importance symbols. The stale line should come out empty, and so should indices past the end. It should also check that an empty `VisiblePointList` gives an empty string at index 0.